A job file whose "angle" is a huge integer such as 18446744073709551615 should be refused the same way as 16. It should say the angle must be a whole number from -15 to 15 and echo the value given. Today's behavior for such values still needs checking. Users deserve a clear, located error rather than a wrapped or odd value.

The test table in RefusesBadTextWithWhatIsWrongAndWhere already pins that an angle of 16 gives a Member error reading "\"angle\" must be a whole number from -15 to 15, not 16". I suspect the angle reader in the job file parser handles a small out-of-range value but stumbles on a number at the very top of the unsigned 64-bit range. It probably overflows or wraps when narrowed to a signed or small integer, so it could slip past the range check or report a different number. I still need to look at how the parser reads the member. The fix should keep the original digits for the message and refuse anything that does not fit before any narrowing happens, rather than clamping the value.

The test adds a case that swaps the "10" of "10}" in the base job for 18446744073709551615. It expects JobErrorKind::Member and the full number echoed back in the message. That locks in both the range refusal and the faithful wording for the largest unsigned 64-bit value.